While a line is being edited on the dot-matrix display, the cursor does not get a place of its own: it appears to share a cell with one of the typed characters, so as it blinks a character can be hidden or hard to read. The cursor should instead sit in its own cell between the characters to its left and right, blinking there as an underline and leaving every character always visible. Scrolling and the left/right "more" marks need to account for that extra cell, so that a full-width line with the cursor at the start correctly signals that text lies off to the right.

Right now the editing view seems to lay out the line one character per cell, with the cursor probably drawn into the cell of the character at its position. That is the cause of the complaint. Whatever gets drawn in that cell, the blinking cursor competes with the character for the same 5×7 dots, and a character can disappear for half of every blink. The display has twelve cells. The line's characters and the cursor currently fight over them, instead of the cursor being treated as one more item in the row.

My plan is to give the cursor its own cell in the rendered sequence. For "123" with the cursor moved one step left, the cells read "1", "2", the cursor, "3". In the bright phase the cursor cell shows a full underline on the bottom row. In the dark phase that cell is simply blank, and the characters on either side do not move. Another approach would be to draw the underline beneath the character or to invert it. But with a 5×7 glyph and no spare row, that still puts marks on top of the character, which is the very thing to avoid. A separate cell costs one position of width, and it costs it only while editing.

That width is the part I have to handle carefully. The scrolling window and the leftArrow/rightArrow marks have to count the cursor cell along with the characters. Twelve characters with the cursor at home take thirteen cells, so the last character falls outside the window and rightArrow must be set while leftArrow stays clear. The same accounting applies with the cursor at the end of the line, where its cell comes after the last character, and when it sits in the middle. The logic that keeps the cursor visible while scrolling probably has to work in cell positions now, not character indices. I still need to check that result and error screens, which show no cursor, keep their current one-character-per-cell layout. Returning to editing after a syntax error should bring the cursor cell back.

For tests, I want exact dot rows for "1 2 3 left" in both blink phases. In the shown phase the third cell holds the underline. At a later time the cursor is dark and that cell is blank. In both phases all of "1", "2" and "3" stay intact and in the same positions. I also want a scrolling case with twelve digits and the cursor moved all the way home, which should give no left mark and a right mark.